The editor has no shared way to read a whole file into memory with the same guards the stage reader uses: a regular file only, a size cap, nothing that could block. A file that grows while it is being read must come back over the cap, so the caller can refuse it, rather than being silently cut off or read without limit.

This file already has the write side: `append_to_file` ends by calling `write_beside`, and the header says such files may not exceed `stagefile::max_file_bytes`. It has nothing that reads a file into a string under the same rules. I want `read_whole_file` to open the file through `stagefile::open_input_file` with the caller's `max_bytes`. That keeps the checks for regular file, size, and no blocking in one place instead of a second copy here. Then it reads in 64 KiB chunks, retrying on EINTR and reporting other read errors with `strerror`.

The hard case is a file that grows after the open. The loop continues while `bytes.size() <= max_bytes`, so it stops once it is past the cap. Then it trims the result to `max_bytes + 1`. Refusing here would hide the size from the caller, so instead the caller sees exactly one byte too many and refuses. The header needs `<cstdint>` for `uint64_t`. Tests should cover an empty file, a file of exactly `max_bytes`, and a file that grows past the cap, which should yield `max_bytes + 1` bytes.